Summing the motion-blur samples per row goes at most two pixels at a time (SSE2), even on processors with AVX2 that the compositing kernels already use. Row summing should be faster on such machines, with the averages still bit-for-bit equal to the plain sums.

MotionSumRows::AddRow now sums at most two pixels per step under SSE2 and finishes the remainder more slowly. The compositing kernels already choose an instruction set at run time through ActivePixelIsa(). I want the summing to follow that choice, not a compile-time flag, so one binary covers both kinds of processor. I'll keep a Wide flag, set in Start from ActivePixelIsa() != PixelIsa::Generic, because a forced instruction set can change between particles. When it is set, AddRow first calls a separate AddPixelsAvx2. This lives in its own function so that only that code is built with AVX2. It takes four pixels at a time, sums them into sums (eight per pixel) and alpha (one per pixel), and returns how many it took, a multiple of four. AddRow then advances P, s and alpha by that count and lets the existing SSE2 and scalar paths finish the tail.

The test should run the plain-sum comparison once per instruction set it can force, Generic and Avx2. It should name the set when a check fails and clear the forcing afterwards. The comparison covers full-value pixels, rows that reach past the box on either side, changing box sizes, and restarts before Finish.